Pressing Escape does nothing to close the page's dialogs and viewers while the keyboard focus is inside one of the page's frames, for example an embedded map view from another origin. The page never hears keys typed inside such frames. Escape should close them wherever the focus is.

Right now App::create_window builds the GTK window, applies the geometry hints and background, and connects "destroy". Nothing looks at key presses at the window level, so the page sees only what its own DOM listeners catch. Keys typed inside a frame go to that frame's document and never reach the top page. The window does see every press first, though, so the fix is to watch keys there. WindowSpec gets a list of GDK key names plus the name of a DOM event, and each listed press is dispatched on the page's window object with detail.key set to the name. The key still goes on to the page as usual, so the handler must not consume it. I do this in a separate page_keys unit. create_window calls connect_page_keys(*rec, spec.page_keys, spec.page_key_event) right after the destroy hookup. The window record stores the resolved key values next to their names, so the names are resolved once and not on every press.

The main window asks for {"Escape"} with the event "pintrel-host-key". The page listens for it in overlay.js. An empty list has to mean nothing is connected. Tests should pin down three things. An Escape press with focus inside a frame raises the event exactly once with detail.key "Escape". Unlisted keys raise nothing. The original key event still arrives.